The single-file window and the album window each carry their own identical copy of the save machinery. Each has the "Please wait..." progress window with its thread-stop timeout, the abandoned flag, the abandon-work handling and the guarded "Error!" message box. The two copies can drift apart. I want this behaviour defined once and shared by both windows, with nothing that users see changing.

Today WindowWork is a bare interface with pure virtual abandonWork and isSaving. MainContentComponent and AlbumComponent each inherit juce::ThreadWithProgressWindow separately and construct it as ("Please wait...", true, true, threadStopTimeoutMs), with 10000 ms defined in each file's anonymous namespace. Each keeps its own abandoned flag, and each has the same abandonWork that sets the flag and calls signalThreadShouldExit. Each has the same reportError that skips the message once abandoned, and the same virtual showErrorMessage that shows the warning box. I'll make WindowWork itself derive from ThreadWithProgressWindow. Its constructor sets up the progress window, and it holds the flag, abandonWork, reportError, showErrorMessage and the timeout constant. I'll keep isSaving pure virtual, since each window knows its own saving state. showErrorMessage stays protected and virtual so tests can still override it.

I'm choosing inheritance over a separate helper object because the subclasses already override run and call runThread, setProgress and setStatusMessage directly. Both classes then drop the ThreadWithProgressWindow base and their copies. They read the flag through a protected isAbandoned in saveWavFile and saveAll. Tests should pin down three things: an abandoned save shows no error box, errors still reach showErrorMessage, and abandoning stops the thread.